The time table carries its own current-record position and exposes navigation through it: first, next, last, append, insert, edit, currentRow, and text of the current record. That means the grid, the navigator and the model each depend on one cursor hidden inside the data table. The table should hold records and editing state only. Navigation should live in one shared cursor that the views use through the model. Reading a field should name the row explicitly. Tests for the grid, the navigator, the model and the main window need to follow that split.

Today the grid test's setup fills two points by calling table->append() and then table->first(). The ordering assertions read table->currentRow(). The focus-loss test reads table->text(Field::Punkt) to check that the typed "N" survives while the table is still Inserting. All of these lean on a current-row notion owned by TimeTable. Once the table stops tracking a position, these calls need a new home.

Navigation moves to the model's cursor. Where the grid test navigates, it uses model->cursor().append(), first() and currentRow(). Setting text, post, state and open stay on the table for now. To read a field I use a free helper, cellText(table, row, field), which takes the row from model->cursor().currentRow(). I'm not adding a convenience accessor back on the table, because that would bring back the implicit "current record" I'm trying to remove.

The other test files change the same way. The navigator test drives its steps through the model's cursor. The model test's addPoint has no model to hand, so it appends by inserting at recordCount(). The main-window test finds the TimeTableModel named "dtsCzas" so it shares the cursor the grid and the navigator use; two separate cursors could disagree. The assertions must still pin down the same behaviour: after a reorder the cursor follows the moved record to row 1, and an unposted inserted value is readable at the cursor's row while the state stays Inserting.